When the Z80 emulator executes memory full of DD/FD prefix bytes, one step never returns, because the prefix loop keeps fetching indefinitely. A long prefix run should be split across steps so the caller regains control. Interrupts must still never be accepted in the middle of a run.

Today IndexPrefix fetches an M1 byte and loops for as long as it sees 0xDD or 0xFD. Each pass keeps the newest prefix, and the final opcode is dispatched through OpsDD or OpsFD. If memory holds nothing but prefixes, nothing ever ends that loop, so the step does not return and the host emulator hangs. I am adding a bound of MaxPrefixRun, declared beside the prefix entry points. I count the run starting at 2, because the prefix that brought us here plus the byte just fetched are already two.

Once the count reaches the limit, I peek at the byte at Z80.PC with FetchOpcode, which costs no time and does not step R. If that byte is another prefix, I clear Z80.INTl and return. PC still points at that prefix, so the next step carries on with the run, and the cleared INTl keeps an interrupt from landing between steps. When the peeked byte is an ordinary opcode, I fetch it and dispatch it as usual, so a run that is merely long behaves exactly as before.

I do not simply execute the pending prefix as a NOP, because that would make the run's timing depend on the cap. Tests should cover three cases. First, a loop made only of prefixes returns from every step without accepting a pending interrupt. Second, the total T-states and the R register match an uncapped run. Third, a run that ends just past the cap still executes its final opcode with the last prefix. Whatever sets INTl each step probably also needs checking, to confirm that clearing it here is honoured.